Showing a second unsaved message overwrites the first one. Every unsaved message is written to the same "new.eml" file below the store's display folder. A first draft that is still open or not yet sent gets clobbered. Each unsaved message shown should keep its own file, so earlier drafts survive.

Today ShowFile builds the path as the display folder under mail_root plus the given name, writes the bytes there and opens it. LocalMailItem::Display passes the item's unique id plus ".eml", and "new.eml" when the unique id is empty. So every unsaved item lands on the same file, and a later Display overwrites an earlier draft that the desktop may still have open. Saved items have their own unique names, so overwriting there is probably what we want: it refreshes the same message.

I'll give ShowFile a keep_earlier flag that defaults to false, so existing callers are unaffected. When the flag is set and the file exists, I try stem-2.eml, stem-3.eml and so on until one is free. The stem is the path with its last four characters cut off, so the name must end in ".eml". I'll state that in the header comment. I use std::min so a short path can't underflow. Display passes true only for the "new" case. The test shows two new mails, then checks that the second opens new-2.eml and that each file keeps its own subject.